On the two-balance machines, the simulator always treats each lane's bucket ready button as pressed. That means nobody can exercise or test the flow where a lane waits for the operator to confirm its bucket. The simulator should offer a `--lane-ready` option with `auto` (the default, the current behaviour) or `manual`. In manual mode, the buttons stay unpressed until pressed on demand.

The simulator's command-line table maps each option to an edit of SimOptions. Nothing in it touches the lane ready buttons today, so whatever the physics does by default is all a run ever sees. I'm adding a "lane-ready" entry that takes a mode. Following the other repeatable entries, the last value given wins. Any value other than "auto" or "manual" returns an empty Edit, which the parser probably reports as an invalid value. The entry sets o.physics.laneReadyAuto. I assume that field exists in the physics options or still needs adding there, and I need to check its default is true so nothing changes without the option.

The help text names SIGUSR1 for lane 1 and SIGUSR2 for lane 2. That has to match dyesim's main, where a signal handler only sets an atomic flag and the server loop's callback calls pressLaneReady. Tests should pin down three things: "auto" and "manual" set the flag accordingly, an unknown mode is rejected, and with manual a lane stays held until it is pressed.